Once a category's master question list is replaced or edited, for example by importing questions from a file, its print history falls out of step. It keeps rows for questions that no longer exist and has none for new ones. Its copied codes (block, question, answer, chapter, index, difficulty) can also be stale. The history should be brought back in line with the master, without losing the print marks of questions that are still there.

The history header currently has nothing to reconcile a history with a changed master. The new options button for importing questions from a file probably needs exactly that after it rewrites the master. I'll declare a free function next to printHistoryFields and give it a small struct to report counts. Rows are matched by the master's Id against the history's IdMaster. A matched row keeps its marks, and Blocco, Domanda, Risposta, Capitolo, Indice and Difficolta are re-copied, because an edit can move a question to another chapter or topic. Each copy uses the right kind: text, integer or boolean. Rows whose id is gone from the master are dropped, and so are repeated ids. Master questions with no row get unmarked rows appended at the end.

I keep it a free function on two tables instead of a QuestionData member, so it can be tested without platform or state. It throws TableError when a required field is missing in either table. Tests should pin down the added, dropped and updated counts, that marks are preserved, that duplicates are dropped, that new rows go at the end, and that a missing field throws.